The column editor dialog exposes its own internals publicly: a tblColumn() accessor, the position check, and the grid reload. Tests call these directly, so they tie into how the dialog is built instead of what it presents. Only the real API should stay public, and tests should reach the working table and grid by object name, as they would reach any other control.

Right now TFrmColumn owns its cursor through a std::unique_ptr<Table> that has no parent and no object name. The only way to reach it from outside is the public tblColumn() accessor, and the repcol test uses that accessor to check the state is Browse. CheckColumnPositions and loadGrid are also public even though they are internal helpers. I want openTable, setReportName, setMargin and setSaveAction to stay public, and everything else to become private. The protected reject() moves up ahead of the private block.

To keep the table reachable without an accessor, I'm making it a child QObject: new Table(this), with the object name "tblColumn". The dialog then owns it and deletes it. The test can then fetch it with control<Table>(dialog, "tblColumn") and fetch the grid with control<QTableWidget>(d, "DBGrid1"), using the helper from Controls.h. The dataChanged connection now takes the raw pointer instead of .get(). I'm renaming ui to m_ui here to match the member convention, and I'm doing the same narrowing in the other dialogs. The test should still assert Browse state on the table looked up by name after the rejected edit. If the lookup fails, that shows up as a null pointer, which catches a missing object name.